The engine conformance test flattens a "not running" failure into a short private label. It never checks the message users actually see when the sync engine is down. It also hard-codes the exact number of requirement rows, so it breaks whenever a requirement is added or removed. The test should check the real not-running text and stop depending on the row count.

Today `run()` catches `SyncEngineError` and switches on its kind. `NotRunning` becomes "not running", `BinaryNotFound` becomes "not found", and every other kind returns `errorDescription()`. Because of this, the Syncthing expectation in `EngineConformanceTest` only ever compares against "not running". If the wording of the not-running error changed or regressed, no row would notice. I want `NotRunning` to fall through to `errorDescription()` like the other kinds, and the Syncthing expectation to be the full sentence, "The sync engine is not running." Only `BinaryNotFound` keeps its shorthand. Its description probably depends on where the program was looked for, and that varies with the temporary directory. With a single special case left, a conditional expression reads better than a switch. I still need to confirm that the not-running description produces that exact sentence, including the trailing period, because every Syncthing row now pins it.

The `ASSERT_EQ(std::size(rows), 52u)` guard is meant to catch accidental drops from the requirement table. In practice it forces an unrelated edit every time the table changes, and its comment about 51 requirements, one listed twice, goes stale just as easily. I am removing it. The loop over `rows` still exercises every entry against both engines. The Iroh expectation does not change, since its errors do not go through the `NotRunning` branch.